The newer deductee editor has a hidden Export button and a hidden access-code frame, like the older editor, but neither is wired up. If they are ever shown, clicking them does nothing. They should behave exactly as the older editor's controls do, so the two editors stay consistent.

Today frmTrans::onPassOkClicked does the access-code OK inline through its own ui struct. A wrong code shows "Invalid Password! Please try again!" and puts focus back in txtPassword. An accepted code clears the box, hides fraPassword and shows cmdReadExcel. frmTransFVU3 holds controls with the same names, but nothing connects cmdPassOK or cmdExport. I don't want a second copy of that logic, so I'll move it into the shared editor widgets file as a free function that takes the three widgets. It needs the OlderDeducteeImport and Services headers there. frmTrans calls the function. frmTransFVU3 connects it in connectControls by looking the widgets up with findChild, since its ui struct probably doesn't expose them, and connects cmdExport to ExportForModify.

A test should pin down several things. All three controls start hidden. Once shown, Export writes the modification workbook, opens it, and shows no message. A wrong code gives exactly one message, keeps the text, and leaves fraPassword shown and cmdReadExcel hidden. The right code empties the box and swaps the frame for the button.